When a batch rating submits an order's form but gets no clear answer back, the order ends up "not rated" with a generic "评价结果未确认，请在评价管理中核对" reason. It is then skipped in every later batch, and nothing ever clears it. This state lives only in memory, so a crash between submit and answer loses it.

Such orders should show as unconfirmed (待确认) in the lists and be counted separately in the status line. They should be kept in the order store before anything is pressed. They should settle once a later page read shows the rating was taken or not.

Orders already past their rating window should be reported as expired without opening a page. A stop pressed while a page fails should stop before the retry.

Today `rateOne` keeps a `submitted` set in `FlowState`. Any order in that set returns skipped with `unconfirmedText`, and `submit` inserts into it only after `fillForm` reports the form was submitted. A missing page, a failed page, or a form returned in place of a result all become skipped with the unconfirmed or refused text. The order stays in `submitted` forever and never reaches the store. If the program dies after the script presses submit, the next start has no idea the order was posted, and it could post it again.

The fix is to record the intent before the script can press anything. I call the recorder's `ratingSubmitting` first. If it cannot write, I stop the batch with a "cannot be kept" message rather than risk an untracked post. After that I put the order in `ratingBatch.unconfirmed` (replacing `submitted`) and mark its rows with `markUnconfirmedRows`.

Every answer that settles the order goes through a new `settle` helper. It erases the order from the set, refreshes the row marks, and tells the recorder `ratingSettled` with the outcome. Success and already-rated count as rated, a refusal counts as refused, and a script that says it changed nothing counts as notTaken. Anything ambiguous leaves the order unconfirmed:
- no page arrived;
- a failed page;
- the form coming back;
- an unknown page.

Classification after submit uses `classifySubmitAnswer` rather than the rating-page classifier, since the two pages mean different things.

`fillForm` currently turns silence into `unrecognised`. That is wrong now: the script might still press submit later, so silence must keep the order unconfirmed. I make it return an optional, and on nullopt I stop with a "page did not respond" reason and the order unconfirmed. For that I add an `unconfirmed` flag on `Step`. Sign-in and verification after submit also stop with the flag set, because the post may have landed.

In `run`, a new `unconfirmed` outcome bumps `report.unconfirmed` and marks the order done, so it is not also counted as not rated. A stopped step with the flag does the same. `ratingStatusText` gains a "U单评价结果未确认" part after the rated-elsewhere part. I also record `rated` and whether the batch stopped early in the batch state. A stop caused by an error is not a user stop, so `stoppedEarly` follows `stopRequested`.

A few edge cases in `rateOne`. An order already unconfirmed returns unconfirmed with no navigation, and never posts a second time. A row whose `daysLeft` is negative returns expired up front. The stop check now runs before every attempt, not only the first, so a stop pressed during a failing first load ends the batch before the retry. When the page opened is a refusal with a title, that title becomes the reason. An unknown page falls through to filling the form, which decides for itself.

Elsewhere, the page flow has to settle unconfirmed orders when the seller opens their rating page by hand, or rates them by hand. A list refresh should drop orders that no longer appear, and the store needs the matching writes. Those parts sit outside this file.

Tests should pin down:
- the recorder sees `ratingSubmitting` for each order before the post;
- `settled` holds only the clear answers;
- a failed result page leaves the row marked unconfirmed and the status "已评2单，1单评价结果未确认";
- a second batch neither navigates nor posts for that order;
- a form script that answers only after the wait leaves the order unconfirmed for good.